At the interactive prompt, pressing Tab falls back to readline's default and offers file names, which is useless when typing the language. Tab should offer what the session actually knows. That means keywords, built-in functions, classes, globals, variables and procedures defined so far, and after a dot the methods of the variable's class. It should match regardless of case and list all choices at once when several fit. When nothing fits, it should offer nothing rather than files. This matters because names are long and mixed-case, and typing them by hand is slow and error-prone.

The line reader already wraps readline in its callback form, with history under $HOME/.quorvex_history and a Ctrl-C flag. It never sets rl_attempted_completion_function, so Tab gets readline's file-name completion. The reader shouldn't know the language. So I'll give it a hook: a Completer, a std::function taking the line up to the cursor and the start of the word, and returning the candidate names. setCompleter stores it in a global and installs the readline callbacks. The interactive runner supplies a lambda that builds the vocabulary from the host and interpreter each time Tab is pressed, so names defined later are included. For that, Session needs a reference to the ObjectHost.

In completeWord I set rl_attempted_completion_over so no files appear when nothing matches. I set rl_completion_append_character to '\0', since a name is often followed by "(" or "." rather than a space. I guard against an empty completer or odd start/end values. The candidates go into gMatches, and nextMatch hands them to rl_completion_matches by strdup, restarting when state is 0. Readline frees those copies, so strdup is needed, and hence <cstring>. I pass rl_line_buffer truncated at end, because the completer wants only the text before the cursor. Word breaks must include punctuation like "." and "(", so "a.St" completes "St" as a method. I also turn on completion-ignore-case and show-all-if-ambiguous. All of this stays inside QUORVEX_HAVE_READLINE.

The test drives the completion logic directly, not readline. It computes start the same way readline breaks words and checks keywords, built-ins, classes and a mixed-case global. It also checks that a procedure keeps its declared case and that methods of a variable's class are offered. When the receiver is not a variable, methods of every class are offered, and no match gives an empty result.